The flight controller tests pass even when Qt prints warnings to the terminal during a run. One such warning came from a recording caption formatted without its argument, and it appeared at every recording without any test failing. Any Qt warning raised during these tests should count as a test failure.

The FlightController fixture sets up the AVI recorder with a scene viewer and a 64×48 size, then runs load and record scenarios while collecting Errors and Progress. Qt warnings simply go to the default handler and print. Because of that, a caption string missing its argument produced a warning on every recording and no test caught it. I want warnings to fail the test, so the fixture's constructor installs a message handler. For QtWarningMsg it calls ADD_FAILURE with the text. ADD_FAILURE rather than a fatal assertion, because the handler is a plain lambda with no return path into the test body. Other message types are ignored here.

The handler is process-global, so I keep the previous handler in a private member and restore it in the destructor. That keeps later fixtures and suites unaffected. The caption bug itself gets fixed where the caption is built. With that fix in, the existing recording tests pin it down: any recording that still emits a warning now fails.